The scheduler benchmark sometimes starts with its first bells already due or past, so their timings come out wrong or get missed. The first bell is set 15 seconds ahead before the idle plans are filled, and then each bell is inserted in its own transaction. On a slow disk every commit costs a full fsync, and all of that setup eats into the 15-second lead. The benchmark should reliably give the scheduler the intended lead before the first bell, however slow the storage is, so the numbers it reports are trustworthy.

Right now main fills the run log, then computes firstBell as the current time plus 15 seconds and truncates it to a whole second, firstSecond. Only after that does it call FillIdlePlans, dated firstSecond.date(). It then loops over the bells and calls the local Execute helper once per bell, and each call runs its own ExecuteTransaction. So the lead before the first bell is reduced by the whole idle-plan fill and by one commit per bell. On slow storage those commits are dominated by fsync, and the lead can run out before the scheduler even starts.

I'll fix both problems. First, FillIdlePlans moves ahead of the firstBell computation, so its cost no longer counts against the lead. Because firstSecond doesn't exist yet at that point, it takes QDate::currentDate() instead. Second, I'll collect the bell inserts into a vector of SqlStatement and commit them with a single ExecuteTransaction call, so the bells cost one commit in total. Once nothing else uses Execute, I'll delete it. I could have made the lead longer instead, but that only hides the problem and makes every run slower. Timing from after the fills addresses the cause.

There is one edge case with the date change. If the 15-second lead crosses midnight, the idle plans are now dated today while the bells fall on tomorrow. Before, both used the bell's date. The idle plans are only there as load, so this probably doesn't matter, but it's worth keeping in mind. The statements, parameters, names and the dueAt map stay the same, so anything that reads dueAt later is unaffected. Putting all the bells in one transaction also means that if any insert fails, none of them are stored, which is fine for a benchmark.

To check the fix, I'd confirm that when the scheduler starts, every bell in dueAt is still in the future. I'd also confirm that the row count in tb_Plan equals kPlans, with the idle plans plus the bells.